When a page needs more room and the main window widens or heightens past the right or lower edge of the screen, only the main window moves back inside. That logic lives in the main window alone. Other windows need the same behaviour from the shared screen-room helpers.

Today MainWidget::resizeEvent calls a private keepOnScreen with the old size. It bails out when the window is hidden, maximised, full-screen or the old size is invalid. It also bails out when neither dimension grew. Otherwise it takes ScreenRoom::available, compares the frame's right and bottom edges with the room, and shifts the position back by the overshoot. The shift is clamped with qMax so the window goes no further than the room's left or top edge. None of that depends on MainWidget. The namespace already holds centre and keepInside, so I move the logic there as a free function taking the window and the old size. It keeps the same conditions exactly, so behaviour is unchanged.

MainWidget then just calls the new function from resizeEvent and drops the private declaration. The header comment should say it is meant for resize events and leaves hidden, maximised or full-screen windows alone. Edge cases: an empty room returns early. A window that shrank does not move. Only the axis that grew is corrected. The existing comment says overrideForTests sets the room every window is given. So a test can set a room and grow a visible window past its right edge, then check it lands flush right but never left of the room. It should also check that height-only growth leaves x alone.